The network plumbing lives inside the controller, so the country and state/city list requests send a bare tag and rely on a central routing step elsewhere to decide what to do with the answer, a failure or a timeout. That outcome is hard to see from the request and easy to get wrong as requests overlap. Each of these two requests should carry its own handling. The country list must keep being asked for until it arrives, since nothing can be configured without it. A failed or timed-out state list must tell the UI why.

Today getAreaList() sets areaRequestKind and calls the controller's own sendApiRequest with the tag "area". The country-specific overload adds a cache_key form field through Contro::addFormField and sends with the tag "state". The tag is the only thing that decides where the reply goes. The comment says as much: replies are routed by what was asked. So the handling of success, failure and timeout for these lists probably lives in a shared dispatcher keyed on that string. That is where the behaviour goes missing or diverges.

The rest of the controller is moving its HTTP calls onto a separate request object, held as requests. That object takes a context object and a set of handlers: onReply, onFailure and onTimeout. I will do the same here rather than keep extending the tag switch. For the country list, a reply goes to dealCountryList. A failure calls scheduleAreaRetry(), and a timeout calls getAreaList() again, because nothing can be configured without the countries. For the state list, a reply goes to dealStateCityList. A failure emits requestAreaTimeout(false, "Network error: " plus the error text), and a timeout emits requestAreaTimeout(false, "Request Timeout"). The immediate requestAreaTimeout(true, QString()) after sending stays as it is. I keep passing the "area" and "state" tags, since the request object still takes one, and I keep areaRequestKind and stateCityCountry. addFormField is now called as the static RequestLayer::addFormField.

Passing this as the context should drop handlers if the controller goes away. Tests should pin down several things. A country reply reaches dealCountryList. A country failure schedules a retry, and a country timeout sends the request again. A state reply reaches dealStateCityList. A state failure and a state timeout each emit requestAreaTimeout(false, …) with the matching text.